In the hall window, the games that are not built yet still look launchable and can be picked. They should look unavailable, so a player does not choose something that cannot start. The hall should agree with "New", which already falls back to Solitaire for unbuilt games.

Right now ShowHallWindow fills the THallForm links with a refresh callback and translate, and nothing more. The hall cannot tell which games can really run. Meanwhile NewGame now resolves the game through GameToRestart and, when IsUnbuilt reports that the game's start_command is not built yet, it deals Solitaire instead. I want the hall to use that same test so the two never disagree. I'll pass a launchable callback that takes a key, looks it up with GameToRestart(GameMode::kNoGame, key), and rejects the key only when the game exists and its start command is unbuilt. Passing kNoGame means the key alone decides the lookup, which is right because the hall is not tied to the current game.

A nullptr result counts as launchable, since Solitaire keys are probably not in the OtherGame table and must stay playable. THallForm still needs a look to confirm it reads this link and disables or greys the entries. A test should check that an unbuilt game's key reports not launchable, that a Solitaire key reports launchable, and that the hall's answer matches NewGame's fallback for the same key.